Nothing confirms that a project document holding extreme but valid values is read back unchanged: a very long multi-byte name, coordinates near the limits of a double, negative sizes. Such files should load faithfully and not be rejected, clamped or truncated, and this needs a regression test.

The existing tests in this file cover the error handler. I find nothing that checks VistrelleDocument::read on values that are odd but still legal. Whether the reader or writer does anything to them, such as clamping, rounding or capping length, still needs a look. The risk is that some later "sanity" check quietly starts refusing or changing data that users already have. I'm not adding validation. I'm recording the current promise: a valid document survives serialisation as it is.

The test builds a KioskProject whose name is 10 × 1024 × 1024 copies of 'é'. That character is multi-byte in UTF-8, so the encoded form is larger than the character count, and any size cap would probably trip on it. It places a component at ±1e308 with size (-50, -0.5), which covers exact double round-tripping and negative values. It then reads the result of documentBytes. I compare the screens exactly. For the name I compare only the size, so a failure does not dump megabytes of text.